A gateway that starts without a VIN only learns about the vehicle when a caller asks whether its make supports enhanced diagnostics. That answer should also leave the gateway knowing the VIN it was asked about, whether or not the make is supported, so later work has it.

In the generic-scan test, the gateway has no VIN: the reported event carries an empty "vin" and `gateway->vin()` is empty. The make check, `supportsEnhancedDiagnostics`, is probably a pure query today, so asking it leaves `vin()` empty. I want that call to record the VIN it is given as the gateway's VIN. I prefer this to adding a separate setter because the make check is where a VIN first reaches the gateway, and a caller could easily ask the question and forget to store the answer.

The edge case that matters is the unsupported one. Even when the check returns false, the VIN should be kept, because it still identifies the vehicle and generic reporting can use it. So I store the value first and then decide on support. I do not filter malformed input there.

The test extends the existing generic-scan case. It checks that `kHondaVin` returns true and is stored. It checks that "NOT A VIN" returns false and still replaces the stored VIN. I also need to look at whether anything that reads `vin()` assumed it stays empty after a generic scan.